Setting the application brightness to 0 turns the window fully black. The user can no longer see anything, including the settings they would use to raise the brightness again, so the app is effectively stuck in the dark. The lowest level should dim the window strongly but keep it readable. Intermediate levels should dim proportionally between full brightness and that darkest state.

Today the brightness plugin lays a black Veil widget over the window. In setBrightness the alpha is qRound((1.0 - brightness) * 255.0), so level 0 gives a fully opaque veil. The window's content disappears, including whatever control would bring the level back up. The fix is to cap the veil's opacity at its darkest. I'll add a named constant, kDarkestVeil = 0.85, and scale the alpha linearly by it, so level 0 yields 0.85 opacity and level 1 still yields alpha 0. I considered clamping the incoming level to a floor instead. Scaling the opacity is better because every level keeps its meaning, and the step from 1 toward 0 stays smooth rather than flat at the bottom. The file's header comment should explain why the veil never goes fully opaque.

The existing test expectations shift with this. At 0.25 the veil is now 0.75 × 0.85 ≈ 0.64 opaque, so the magenta page's red and blue channels should read about 92 rather than 64, and green stays 0. I also want a new check at level 0: the pixel should be about 38 (255 × 0.15), which proves the page is dimmed but still visible. The existing checks stay as they are: a widget added later still sits below the veil, and returning to 1 restores pure magenta, since the veil hides when alpha is 0.